Several tests in the music and XMI suites check a group of related results one value at a time. When more than one of those values is wrong, the failure output is split across many lines, and the values cannot be compared as a single state. In one XMI loop test, the last element of a note list is read without any check that the list has elements. The tests should report each related set of results together in one check, and should stop cleanly before reading from an empty list. What the tests verify should not change.

Today MidiPieceFadesAndEnds checks fadeStep and IsFinished(7) as two separate expectations after SetMode(4, 1, 300). After the twelve ticks it checks IsFinished(7) and GetMode() separately as well. NotesParseAndGoOutAtTheirTicks uses an ASSERT_EQ on the event count and then an EXPECT_EQ on LengthMs. LoopCountAndForNextRepeat checks the count of note-ons, seq.Playing() and ons.back().tick in three expectations. If ons ends up empty, ons.back() has undefined behaviour, so a failing count can turn into a crash and not a clear failure. The sound bank and video tests are being reworked in the same way, so these should follow that pattern.

I'll combine each group into one EXPECT_EQ that compares std::tuple against std::tuple. On failure, gtest then prints both whole tuples side by side and the related state shows up together. For the event count and length this changes an ASSERT into an EXPECT. That is acceptable, because nothing after it indexes s.events by position. The playback that follows looks only at the sent messages. I'll keep the comment about the program change plus four notes as its own line above the check. For the loop test I'll add ASSERT_FALSE(ons.empty()) before the combined check so back() is never reached on an empty vector. The order matters, because the tuple builds all its elements before the comparison runs. I'll keep EXPECT_LE(PositionMs, TotalMs) on its own, since it is an inequality and not an equality.

Types need care. std::tuple deduces its element types, so both sides must be comparable. s.events.size() is size_t and 5u is unsigned. LengthMs() is compared with 2000u, which it already was. For the loop case, c.notes was already compared with ons.size(), and (c.notes - 1) * 24 with the tick, so the same types carry over into the tuple. The fade case compares fadeStep and three ints against int literals, as the separate checks did before. A mixed signed/unsigned pair inside tuple operator== could raise warnings, so I'll keep the literals the same as the ones they replace.

The two separate AudioReleaseSequence calls for seqs[0] and seqs[1] in the XmiSynth test can become a loop over an initializer list of HSEQUENCE. Behaviour stays the same: both are released before the RMS check that the third sequence keeps playing. None of this alters what is verified. The tests should still pin the 204 fade step, the finished state and mode 0 after the fade, five events lasting 2000 ms, and the note count, playing flag and last note tick for each loop case.